Reading a very large file into memory is slower than it should be. With a file of hundreds of megabytes, most of the time goes to the kernel faulting in the freshly allocated buffer one small page at a time while read() fills it, and that can cost more than the read itself. Large reads should run faster. Smaller files, and systems where nothing can be done about this, must behave exactly as they do now.

Right now readToEnd allocates a QByteArray of expectedSize with Qt::Uninitialized and loops over ::read() until it is full or end of file is reached. Each untouched 4 KiB page of that buffer takes a page fault the first time read() writes into it, so a buffer of hundreds of megabytes collects a huge number of faults. I want the kernel to back the buffer with 2 MiB pages, so I call madvise with MADV_HUGEPAGE on the buffer right after allocating it. The call is only advice: I ignore its return value, and nothing depends on whether it takes effect.

madvise needs a page-aligned range, and QByteArray storage is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and advise only the inside part. I skip buffers smaller than four huge pages; for those the rounding leaves little to gain and the call is not worth making. The call sits under #ifdef MADV_HUGEPAGE, with Q_UNUSED in the other branch, so builds on platforms without it are unaffected. I'm adding the sys/mman.h include next to the other Unix headers. A test can only check that large and small reads still return identical bytes, including when the file grows or shrinks during the read. The speed gain itself can't be pinned down reliably in a test.